The mechanics presenter reports shown text through an optional callback that the window installs after construction. If the callback is never set, the picture's labels quietly stop updating. The window should be required up front to receive the text, so that a missing link cannot go unnoticed.

Today TMechanicsPresenter stores a std::function in FOnText, which TMechanicalForm fills through SetOnText with a lambda that calls ShowText. ShowReport writes the memo text into State() and then calls FOnText only if it is set. The presenter can therefore run with nothing listening. Related code is moving the same way: the picker, the array wizard and the update check are replacing hook structs of std::function members, and the main library a handler setter, with small host interfaces passed by reference. I will do the same here for consistency. I will add an abstract view with a single TextShown method and take it as a constructor reference, stored in FView. ShowReport will call it unconditionally.

TMechanicalForm will inherit the view privately, pass *this in its member initializer, and rename ShowText to an override of TextShown. Passing *this early needs care. The presenter's constructor only stores the reference; it only sets text and enabled flags in State() and does not call TextShown, which needs memo_ and scene_. A test should check that ShowReport calls the view exactly once with the same text it returns.